Two problems show in the photo list. After a fit, whether to a set duration or to the music, the rows on screen and the settings panel keep showing the old durations. Worse, leaving the panel's duration or transition field afterwards writes those stale values back into the photo. Separately, a long file name or transition name runs past the cell, and the transition's duration, the part people need, is lost. Both fits should refresh every row and the panel at once. A long caption should be shortened where it can lose letters, and its row should still offer the whole text on hover.

The redraw test for this list currently wraps the list's CellTextPaint in a local lambda. It only records line 1, the duration line, of each column-0 row it sees drawn, and it puts the original painter back through an ad hoc Restore struct. For the new checks I need every caption line, and I need the same spying in more than one test. So I'm lifting it into a small non-copyable helper in the anonymous namespace. It saves the program's painter, records the full CaptionLines of every row it draws into a row-to-lines map, and puts the painter back in its destructor. The existing test keeps its meaning: a local durations() lambda pulls line 1 out of that map, and the clear before activating row 0 becomes a clear of the helper's map.

Probably neither Adjust2Time nor Adjust2music tells the list to redraw its rows or tells the panel to reload the active photo. That would explain both symptoms. The stale captions come from the rows never being redrawn. The overwrite comes from EditField1 and EditField5 still holding the old text: their LostFocus handlers store whatever the fields show, so the old duration goes back into the record. I still need to look at where those fits end. The fix likely belongs there, or in whatever notification the list already uses when the standard changes. The test should not care which.

The fit test pins down concrete numbers so it isn't vague about "new". There are three photos at 100 + 30 frames fitted into 1500 frames, 500 each. That gives 384 shown and 116 of transition, which the panel should display as 00:00:15:09 and 00:00:04:16. Thirty seconds of music is 750 frames, 750 short of the 1500, so each photo loses 250 and ends at 134. For each fit the test clears the drawn map and checks three things: all three rows are redrawn with the new duration and transition, the panel fields read the new values, and calling both LostFocus handlers leaves the record unchanged. The music case needs a real 30-second WAV written under the test root and placed in Listbox3 with its path as the cell tag.

For long captions I want the shortening to be a pure function over the caption lines, a Graphics and the available width. Then it can be tested without a window. It reports whether it changed anything, and a caption that fits in 400 must come back identical with false. The file name loses letters in its middle, so both the "IMG_2023" start and the ".jpg" end survive. The transition line keeps its "Transition : " prefix and gives up letters inside the name, so the duration part survives. That works only while the room is wider than "Transition : …" plus the duration. Below that, the line is cut at its end with "…". Short lines stay whole. Every output line must measure at most the room. I test 240, 200 and 100 at text size 9, and I assert that the minimal transition line fits under 200 so the cell case really keeps the duration.

On screen, the row whose caption was shortened carries its whole caption as the cell's tool tip, in a help-tag form built from the caption lines. A row that fits carries an empty tool tip. Showing the tip only when something was cut avoids noise on ordinary rows. The test checks both rows and looks for the full file name followed by the duration line, plus the full transition name with its duration.